After exporting bounced addresses from the export frame, the total count the frame shows does not reliably reflect what is left in the account. This is worst when the export deletes the addresses. The count should be brought up to date once the export finishes. When the exported addresses are deleted it should read zero. When they are kept it should show the frame's fresh count for its current selection. A stale number misleads the user about what remains to export and whether the deletion happened.

The exportToFiles test already drives the frame through each choice of what to export and whether to keep or delete. It checks the exported CSV lines, how many addresses remain in the account through OpenAccountDatabase, and that the export button and admin screen are usable again. It never looks at txtTotalRecEmails, so nothing pins what the user sees after the run. My suspicion is that the frame computes that number before the export and leaves it alone afterwards. I still need to confirm that in the frame's export-finished path, and make sure the recount happens there, after the database work is done, rather than only when options change.

I want the expected text per data row, not derived from `left`. The displayed value is not simply the number of addresses left. Every deleted row expects "0", even "at least 7, deleted" where three addresses remain. The kept rows expect "3" for "all, kept" and "4" for "permanent or at least 5, kept", although five addresses remain in both. So the field shows whatever the frame's own count for its selection comes to after the run. Inferring it from `left` would encode the wrong rule. I add a countAfter string column holding the exact text, fetch it with the others, and compare it with the field's text after the account check.

Edge cases are the mix of kept versus deleted with filters that select everything, a subset, or permanent-only addresses. The existing six rows already cover these, so I give each an expected count rather than adding rows. The comparison sits before the checks that the export is no longer running, so it states the finished state of the frame. If the frame's recount code turns out not to refresh on completion, I fix that in the frame rather than loosening the test.